The game object exposes all of its state as public fields, and the tests and the command-line tool reach straight into it: they assign the event log and the computer's turn function, read the board and the window's message list, and call handlers named after the window's events. The game should instead offer commands named for what the player does, plus read-only views of the position and the view model, so its internals can be split into parts without breaking every caller.

Today the game test fixture writes `game->event_log` and `game->computer_turn` directly. It calls `load()` and `activate()` to start, and `mouse_move` and `drop` for a drag. It reads `game->board` and `game->window.List1`. The header is being reshaped so the Game keeps its state in a context and hands the work to parts: looks, announcer, ply history, move log, options and file commands. The old public members go private or disappear. `window` becomes a `ViewModel` with a `messages` list, and the board sits behind `position()`. So the fixture has to move to the new surface: `set_event_log`, `set_computer_turn`, `start_up` and `window_activated`, `hover_square` and `drop_on_square`, `position()` and `view_model().messages`. The command-line play tool changes the same way.

I keep the fixture's helpers (`drag`, `at`, `ply`, `list`) with the same signatures, so the test bodies stay as they are. That way the existing tests check that the behaviour is unchanged through the new interface, with no rewrite of their assertions. `list()` still returns a reference to the vector of strings, so `view_model()` probably has to return a const reference that lives as long as the game. The scripted computer is still wrapped in a lambda, so a lambda that captures `this` has to pass through the setter unchanged. The event log pointer is set before `start()`, as before, so events from start-up are logged and then cleared.